Start-up is slow because choosing the Tahoma face makes the font database read every installed font before the first window appears. The face should be picked without that cost, still preferring Wine's metric twin of Tahoma and otherwise falling back to "Tahoma".

Today TahomaFace first calls QFontDatabase::families() and checks whether it contains "Tahoma", ignoring case. Only if that fails does it look for Wine's tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and add them with addApplicationFont. Asking for the family list forces Qt to enumerate and read every installed font at start-up, which costs far more than anything else this function does. I drop that check. The Wine files are probed by path with QFileInfo::exists and added directly, and if neither is there, or no family comes back from them, the face stays "Tahoma". An installed Tahoma then still wins through the normal font matcher, and otherwise the matcher picks a substitute. I update the fallback comment to say so. The static cache still makes this run only once.

One edge case changes: when both Wine's copy and a system Tahoma exist, Wine's file is now registered rather than skipped. It has the same metrics, so layout should not shift. The timing harnesses in the other files now stop with std::_Exit(0) once the window is exposed, so they measure the time to the first window and not the shutdown. A test should confirm that the returned face is non-empty and stable across calls. It should also confirm that start-up no longer enumerates all font families.